Listing a large folder tree is slower than it needs to be. For every entry, the name read from disk is decoded into its own new string, and then copied again to join it onto the folder's path. Most names are plain ASCII, yet they still go through the byte-by-byte decoder. Listings should build each entry's path with less copying and decode faster. The escaping of backslashes in names must stay exactly the same.

Today `Decode` makes a fresh `std::u16string`, reserves room for the byte count, and walks every byte. For bytes below 0x80 it appends either the byte or `kEscapedBackslash`, and it handles the multi-byte cases from there. `FromNativeName` wraps it with `escapeBackslash` set to true. The listing code calls `FromNativeName(entry.name)`, matches file types on that name, and then builds `absolute + name`. Then, for folders, it builds one more copy with a trailing `/`. So one name costs several allocations and copies.

I will split out an appending decoder that writes into a caller's string, and keep `Decode` as a thin wrapper around it. `FromNativeName` and `FromNativePath` then behave as before. The appending decoder first scans the leading run of bytes below 0x80 and widens that run in a single resize-and-copy. It stops at the first backslash when backslashes are being escaped, so the escape still goes through the general loop. The general loop resumes at that index, so mixed names decode just as before.

I will also add a public `AppendNativeName`. The listing then reserves `absolute.size() + entry.name.size() + 1` once, appends the decoded name, matches types on a view of the suffix, and adds the `/` in place. A test should append names containing backslashes to a folder prefix. It should check that the result equals the prefix plus what `FromNativeName` gives, so the escape holds in the appended form too. Other callers of `FromNativeName` probably gain from the same switch, but they still need a look.